User ids, company ids, program codes and log names are pasted straight into file and folder paths. A value such as "../x", "a\b" or "C:" then names a file outside the intended folder. Such names should be refused, so every file lands directly inside its folder.

Today nothing in the paths code checks a name before it becomes a path. The grid view code builds `baseFolder + ToNativeSeparators(userFolder)` and then appends the view name. `WriteAlertLog` glues `folder + PathDelim + "Alert_" + name`. A delimiter, a drive prefix or ".." in any of those pieces moves the result elsewhere. I want one predicate next to `LastDelimiter` and `HasDrivePrefix`, plus a join that returns nullopt. Callers then have to decide what a refusal means, instead of each one stripping characters its own way. The predicate refuses empty, ".", "..", a drive prefix, and control bytes below 0x20 or equal to 0x7F. It relies on `LastDelimiter` for '\', so a trail byte 0x5C of a double-byte character still passes. It refuses '/' anywhere, because the file system splits on '/' even after a lead byte.

The callers need follow-up work. The grid view load and save skip the user's copy and write an alert. The alert log falls back to an "Unnamed" file and puts the name inside the line. Tests should pin a table of plain and refused names and the joined result. They should cover a folder that already ends in a delimiter, and BIG5 under QVR_ACP 950, where "\xA5\x5C" passes and a real '\' after it is refused.